The layout interface for records has changed: a layout is now given as text in a template argument, no longer as a stored layout object, and the other callers have been moved to it. The code that writes the column header row of the m/e and c/in tables still builds and stores layout objects, so it no longer fits. It should use the new form while producing exactly the same header text: labels as wide as the measurement number, for measurements 1 to 500. The layouts should still be checked when the program is built.

Today the header row keeps a constant table of three pairs of output layouts, one pair for each label width. Each pair holds a layout for the m/e table and one for the c/in table, using I1, I2 or I3. For each k, write_column_header_row picks a pair with COLUMN_LABELS.at(label_width(k) - 1), then calls write_formatted with the unit, the layout and k twice. The opening and closing records are passed to write_both_tables as plain strings. label_width itself is a chain of comparisons against 10 and 100.

Since the layout text is now a template argument, I can no longer store three layouts in an array and choose one at run time. The choice has to become a branch: a switch on label_width(k), where each case instantiates write_formatted with its literal layout for ME_TABLE_UNIT and CIN_TABLE_UNIT. I keep this switch in a small helper in the anonymous namespace so the loop stays readable. Cases 1 and 2 are explicit and the default takes I3. The old .at() would throw on a width above 3. The default branch instead writes I3, so a four-digit k would overflow the field, not stop the run. That is acceptable only because the counts are checked earlier against the 500 limit. write_both_tables also has to take its layouts as template arguments, and I include the headers that now provide it and the label helpers.

For label_width I want to rely on the shared digit-count helper and not keep a second copy of the thresholds. I still need to check that it returns 1, 2 and 3 for 1..9, 10..99 and 100..500, exactly as the comparisons did, or the labels would change width.

A test should fix the header text for a count that crosses both boundaries, with k at 9, 10, 99 and 100, in both tables. It should also confirm that label_width gives the same values at those edges, and that the first and last records of the row are unchanged.